The catalogue reader checks that each topic and each clip is a JSON object in two places. Each place repeats the same "must be an object" message and the same construction of the field reader. This duplication makes it easy for the two fault messages to drift apart. I want this refactored so that one shared check handles both, with the messages staying exactly as they read today ("topic N: must be an object" and the clip equivalent). I also want a test that pins down the topic case, because it is not covered yet.

Today `readClip` and `readTopic` open the same way. Each tests `value.isObject()`, writes `where + ": must be an object"` into `*error` on failure, and returns nothing. Otherwise it builds `Fields` from `value.toObject()` and `where`. `readTopic` also keeps a local `where` string ("topic %1" with the place), and reuses it later to build the clip location "%1, clip %2". The two bodies are nearly identical, so I want the object check and the message to live in one place, next to the `Fields` class that already owns the `where` prefix for every field error.

I'll give `Fields` a static factory, `Fields::of(value, where, error)`. It returns an optional `Fields` when the value is an object. Otherwise it sets the error and returns empty. Both readers then bail out when the optional is empty and bind a const reference to its contents, so the rest of each body reads `f` as before. An alternative is a free helper returning a bool plus an out-parameter, but an optional keeps construction and validation together and needs no half-built object. Once `readTopic` no longer needs a local `where`, the clip location can be built directly as "topic %1, clip %2" from `place` and `k`. That gives the same text as before, so clip messages don't change.

The wording must match exactly, since the existing test checks fault strings. I'll add a case to `EachFaultIsNamedWithItsPlace` that replaces the fifth entry of `topics` (index 4) with the number 5. It should expect "topic 5: must be an object", which shows both the place numbering and the shared message. A matching clip case might be worth adding too, but that needs a look at what the test already covers.